The main form's editor tab control has only two pages today, the curve editor and the area editor. Users want a properties page as the first tab, ahead of the curve and areas, so that properties can be reached in the same docked editor area.

Right now MainFormEditorsTest expects PageControl1 to hold two pages. Page 0 contains SplineEditFrm1 and page 1 contains AreaEditFrm1. I am adding a properties page at the front of the tab widget, so the count becomes three and both existing editors move up by one index. The spline frame goes to page 1 and the area frame to page 2. Putting it first, rather than appending it after the areas, matches the order I want: general properties, then the curve, then the areas. It does mean any code that finds the curve or area tab by a fixed index probably needs updating, and that still needs a look across the form.

The test should pin the new count and the shifted positions of the two existing frames, with a short comment explaining the order. It should keep checking that AnimationInputFunctionItem, EditMoveRotateResize and ViewOptions are enabled. Those checks confirm the new page does not disturb what the editors report to the view.